When no neighbour of the reference trajectory is ever found at a nonzero distance (for example, a constant series), the Lyapunov estimate still counts as finished. The command line then prints an exponent that is not a real estimate. It should report instead that no estimate was possible. The window's status text should stay exactly as it is today.

Right now `lyapunov_of_reader` marks every run that is neither halted nor too short as `finished`. `estimate_lyapunov` counts a step even when `d0` or `d1` is zero. It just adds no log term for it, so a series where every candidate sits at distance 0 comes out as an exponent of 0 over all its steps. Nothing tells this apart from a genuine zero exponent, so callers can't tell either. I'll have the estimator count the steps that actually carry a growth rate. When that count is zero, the run outcome becomes a new "no estimate" value.

I'm not changing the exponent or the status text: `f.lyapunov_exponent` and Text67 still get what they get today, and the window keeps showing "Lyapunov exponent=.". Testing for an exponent of exactly 0 would be wrong, because a real estimate can be 0. The command-line switch has to handle the new outcome and report a failure. A test should use a constant-velocity orbit and check the outcome and both texts, and check that an ordinary orbit still finishes.